The code that talks to processors and reads and writes program, seal and settings files sits mixed in with the command-line front end. Text and number helpers, link steps, unit I/O and file formats live beside the pieces that print refusals and progress to the terminal. That makes it hard to reuse the device and file logic without also pulling in console output, and hard to test it on its own. I want that logic to form a core that does not depend on the terminal layer. Every command must behave exactly as it does today: same messages, same exit codes.

This fleet command file pulls almost everything from tools. That includes purely computational helpers such as CDecimal, CTextUtil, CUnitIo and ProgramNameLimit. It also includes CLinkSteps, whose OpenLink is what Resolve calls when the ID text is "all", and CPathCheck, whose RefuseInput and RefuseOutput guard the input file and the "before" folder. The sibling command files show the same mix. CLineCommands also owns a ResolvePort that walks the port list, and CSendCheck both checks a read-back and prints its report. The trouble is that pieces which write to the terminal share a home with pieces that only compute. Nothing can take the computing part without dragging the printing part along.

I want to draw a line. Headers that do no terminal I/O move to an engine area: CDecimal, CTextUtil, CUnitIo, ProgramNameLimit, CSealFile, CFilterText, CSettingsText, CDeviceLink, CSendCheck, and the part of CLinkSteps that only works out where a target is. ResolvePort moves onto CLinkSteps, because it is port lookup, not a line command. The steps that open a link or run a transfer while reporting to the user go to a terminal-side CTerminalLink. The check's printed report moves to a SendReport helper. CPathCheck becomes CPathRefusal with Input and Output, since all it does is refuse a path and say so.

I could leave CLinkSteps whole and give it a quiet mode instead. But then the engine would still include terminal headers, and the dependency would only be hidden, not removed. Splitting by responsibility keeps each call site a short change of names and arguments, and keeps return codes flowing as before.

Every caller has to follow. That covers this file, the line, seal, measure and file commands, and the main entry point that includes CDecimal and CTextUtil. It also covers whatever still uses CLineCommands::ResolvePort, and the build lists, which still need a look. The stray ProgramNameLimit include sitting above the blank line here goes into the sorted block.

Tests should pin down that refused input or output paths still return the same exit codes and text. Resolve with "all" should still return nullopt when the link cannot open. ResolvePort should still map a short or stable name to the display name and pass through anything containing '/'. A build check that nothing under engine includes a tools header would guard the new line.